When a cashier on the TSale3Form sale screen opens the goods search by hand and picks a product, the chosen code should land in that screen's code field and be scanned. Today the handover depends on a hidden "query flag" label on each caller and on the search screen guessing which screen asked. A stale flag left at "1" on another screen can send the code to the wrong place, and opening the search from a new screen means editing its caller table. The sale screen should get the picked code directly, every time.

Right now btnQueryHandClick sets the hidden lbl_QueryFlag to "1" and shows TFrmGoodsQuery modally. When the search opens, findOpener walks a hard-coded caller list and prefers whichever flagged screen is visible. When a row is double-clicked, handOver writes the code into Edit1 and fires BtnScanCode, but only if the opener's flag is still "1". The flag has to be reset to "0" in FormOnShow and SaleFormOnClose, and those overrides exist only for that. The whole scheme is a side channel kept alive by label text. Its own comment says a flag can be left at "1" by another screen, which is exactly where it goes wrong.

I'll reverse who owns the handover. The search screen gets a call, pickProductCode, that clears the chosen code, shows the screen modally and returns the code as an optional, empty if the user closes without choosing. The double-click now only records chosen_ and closes the screen, and callers, findOpener, handOver and opener_ all go. On the sale screen I look up the search through the screen registry as GoodsPicker and return quietly if it isn't there. On a result I put the code into Edit1 and fire BtnScanCode's click myself, so the existing scan path runs unchanged. That lets the lbl_QueryFlag setup and the two reset overrides go too. The header needs matching edits, and the bill entry screen drops the flag in the same way.

A test should pin three things: a pick fills Edit1 and triggers the scan once, closing without a pick leaves Edit1 untouched, and a second open does not return the first pick.